The display benchmark's source has several statements that run past the project's line-length limit, so the formatter check fails on this file. The long ones are the usage message sent to stderr, the format string for each zoomed-view JSON entry, and the printf calls that write the summary header, the full-view timings and the within-target flag. The file should be brought back within the limit. Its behaviour must not change: the program's output text, its JSON layout and its exit codes should stay byte-for-byte identical to what it produces today.

The benchmark ends by printing a JSON summary with a chain of printf calls. Earlier it builds one zoomed entry per zoom level into a buffer with snprintf, and when it is given an unknown argument it prints a usage message to stderr. Several of these statements are packed onto lines that go past the column limit. The worst are the zoomed-entry format string, which is spliced with PRId64 macros, and the header printf, which mixes PRIu64, PRId32 and PRIu32. The printfs for full_view_plan_ms, full_view_columns_only_ms and target_ms_per_repaint also spill over. Nothing here is wrong at run time. The file simply does not match what the formatter wants to produce.

The fix is purely a re-wrap. I break each call so that every line fits. For the usage message, the format string moves to its own line after std::fprintf(stderr,. For the split format strings, I keep the adjacent string literals exactly as they are and only move where each line breaks. A break between a literal and a PRI macro, or between two literals, is harmless, because adjacent literals concatenate at compile time. I could shorten the JSON keys or split one printf into several to make the lines shorter. I won't, because that would change the output. Anything reading this JSON probably depends on the exact key names and on the commas and newlines being where they are now.

The edge cases are small but easy to get wrong. Each break has to fall on a literal boundary, and no literal may lose or gain a character. The escaped quotes, the leading ", " separators, and the "%s\n    {" prefix in the zoomed entry all have to survive untouched. The argument lists must also keep their order, which is spp, shownSum, readSum, worstExtra for the zoomed entry and bytes, frames, block, view.pixels(), repeats for the header, so each matches its conversion specifier. The exit codes stay as they are, 2 for bad usage and exact ? 0 : 1 at the end, and so does the stderr path.

Other files in the project may need the same reformatting, but I'd check that separately. The thing a test should pin down is that the benchmark's stdout is byte-identical before and after the reformat. The simplest check is to run it with small arguments, diff the output against the current output, and confirm that the formatter check now passes on this file.